A row height or column width for a plot pane can be set to any size up to 2147483647. Drawing such a pane breaks things: the statistics panel overflows int, and a raster is asked for a mask covering every pixel of the pane. The drawing works in 16-bit coordinates, so no pane should be larger than 32767. A size above that should be refused with a clear error message and should leave the grid unchanged. Dragging a border far past the limit should stop at the limit quietly.

Today PlotContainer::SetRowHeight and SetColumnWidth check only the lower bound, against kMinPaneSize. They then store the value in mRowHeights or mColumnWidths and pass it on to every plot in that row or column through SetPaneHeight or SetPaneWidth. Nothing stops an enormous size from reaching the plots, and the damage shows up later, during drawing. I'd rather catch it at the container, which is the one place every size passes through. Guarding each drawing path separately would leave the state itself invalid.

I'll add an upper check with kMaxPaneSize set to 32767, placed after the minimum check and before anything is stored. It returns through Fail with a message worded like the minimum one: "the row height(N) must not be greater than 32767." The comparison is strictly greater-than, so exactly 32767 is accepted and 32768 is refused. INT_MAX is refused too, and its message has to print the full 2147483647. A refused call returns -1 and must leave both the stored size and the plots' pane sizes where they were. The drag controller should probably clamp to the same maximum, the way it already stops at the minimum, so that a far drag neither raises an error box nor logs an error. That needs checking against its own tests.

The test adds a plot at row 1, column 1. It sets both sizes to 32767 and checks that the plot received them with no errors. It then tries 32768 for the height and INT_MAX for the width, and checks four things: that each call returns -1, both exact messages, that GetRowHeight and GetColumnWidth still report 32767, and that the plot's pane sizes are still 32767. The test needs <climits> for INT_MAX.